The element presentation settings have a colour button for outline and arrow colours, but the host interface has no way to show a colour dialog. So users cannot pick a colour. We need a standard colour picker that starts from the current colour and lets the user cancel. Tests must be able to script it.

Today the Host interface offers message boxes, input boxes and the open and save file dialogs, but nothing for colours. The presentation dialog's colour button needs to ask the user for a colour, starting from the one shown, which is 0x00BBGGRR. It also needs to tell a chosen colour apart from a cancel. I'll add a virtual that takes the initial int32_t and returns an optional int32_t, which matches the optional-on-cancel style of OpenFileName and SaveFileName. That also means including cstdint.

I'm giving it a default body that cancels instead of making it pure. That way any host without a colour dialog still compiles and just behaves as if the user cancelled. QtHost overrides it with QColorDialog, splitting the value into red, green and blue. FakeHost overrides it by recording each initial colour and popping scripted answers, where an empty queue means cancel. Tests should check that a cancel leaves both colours unchanged. They should also check that the initial colour passed in follows the chosen option, outline or arrow.